When a connection registers more players than its share allows, the host still hands each extra registration a fresh id even though it lists no player under it. A flood of registrations burns through ids, and later players get large, gappy ids. The client also cannot tell a refusal from a real id. Refused registrations should consume no id and should be recognisable as refusals, so the next real player gets the next id.

Right now Register takes session.nextId and bumps it for every registration before it checks the caps. The id-assigned answer always carries that id, whether or not a player was added. So the existing test only checks that the answers come in order and that the count stops at kMaxPlayersPerConnection. Each refused registration silently eats an id, and the client records it as numbered. I'll check both caps first. When either is hit, the host answers with a reserved "no player" target of 0 and takes no id. It only draws an id after accepting the registration. Drawing a free id also lets nextId wrap back to 101 past the int32 maximum and skip ids still in use, instead of sticking at the maximum.

On the client, TakeId must accept 0 as an answer. The first sent registration becomes refused, and an abandoned one is erased without sending a removal. RegisterLocalPlayer then returns -1 for a refused player. The test should flood 200 registrations on one peer. It should expect consecutive ids from the first, which must be at least 101, up to the share, and 0 after that. Then a new peer's registration must get exactly first plus the share, and the count must be the share plus one.